The task-info poll re-parses the whole document every cycle, even when the daemon returns exactly the same bytes as last time. Consumers then rebuild the sandbox rows and feed job history again for nothing. The poll should recognise an identical body, skip parsing it, and tell listeners it is unchanged so they can skip their work too.

Today TaskInfoPoll::handle sets m_result to parseTaskInfoRoot(*reply.body) when there is a body and to nullopt otherwise. publish then emits fetched with only that optional root. A listener cannot tell a repeated document from a new one, so the sandbox model and job history redo all their work every taskInfoInterval.

I'll hold a reader object in the poll. It remembers the previous body and returns a result with the root and an unchanged flag, and it is given reply.body directly. Comparing bytes is cheaper and simpler than parsing and then diffing the JSON. Keeping the reader in the poll means the comparison is made once and never in each subscriber. The fetched signal gains a bool, so every connected slot can be updated to take it. Those slots probably need a look to make sure they return early when the flag is set. A missing body and a parse failure still need defined behaviour in the reader, and that should be checked. Tests should cover identical bytes twice, which must be skipped, and differing bodies, which must still update.